A jog in the user frame is always refused today, with the reason that user frames are not yet supported. That holds for a single-step jog and for a held, continuous one, even when a work frame has been defined and put in use. The user frame jog should follow the axes of the frame in use. When no frame is in use it should follow the base frame's axes. A user who has set up a work frame can then jog along it instead of working out base-frame directions by hand.

Right now the controller's JogUserFrame is a stub. It writes a reason, "pas de repère utilisateur…", and returns false. Jog and StartJog both call it when the frame is JogFrame::User and hand back the refusal. So a user-frame jog never reaches JogToolFrame, even though JogToolFrame already takes a user ToolPose and StartJog already passes jog.user to the continuous motion. The path that does the work exists. What is missing is a real source for the pose.

That source is the simulation's frames. I'll take m_Simulation.Frames().InUse() and return its pose, or a default ToolPose when nothing is in use. The default means the base frame. Since a fallback always exists, there is nothing left to refuse. The function can return a ToolPose outright instead of a bool with an out-parameter and a reason, and both callers drop their early return. I could keep the bool and refuse when no frame is in use. But the wanted behaviour is to fall back to the base frame, so the failure branch would never be taken and would only clutter the callers. In StartJog I'll set jog.user unconditionally along with the other jog fields. It is harmless for the other frames, because they presumably ignore it. The header comment needs to change to say the frame is expressed in the base frame and falls back to it.

One edge case is a held jog: the frame is captured once when the jog starts, so a frame switched mid-jog does not affect the motion already under way. That seems right. Another is the mapping of axis indices. 0–2 are translations and 3–5 rotations, and the rotation is about the user frame's axes, not the tool's.

The test should define "f1" with a rotated pose and put it in use. A step of 20 along axis 1 should move the tool by f1's Y axis times 20, with no turn. A 10° step on axis 5 should turn the tool about f1's Z axis in the base frame with no translation. With "base" in use, axis 0 should move along the base X. For a held jog on axis 2, direction −1, half a second of play should give about 25 along −Z of f1: the expected value is commented as 25 % of 200 a second. Nothing should drift off that axis. The test file will need the KdlFrames include for FrameOfPose.